The heard-stations table in the monitor window does too much work on a busy channel. Every received frame in a batch makes that table report its own change, and the table re-fits its column widths to the contents each time. When frames arrive quickly, the window can fall behind or stutter. Each incoming batch should update the heard list in one go. The table's columns should not be re-measured on every update. The per-station call, channel, last-heard time, frame count and via path must stay exactly as they are today.

Today `MonitorModel::takeBatch` decodes each frame and calls `HeardModel::note` with that single entry. For a station already in the list, `note` updates `lastHeard`, `frames` and `via` and emits `dataChanged` for that one row, from `LastHeardColumn` to `ViaColumn`. For a new station it inserts a row. A batch of many frames therefore produces one signal per frame. On top of that, the heard view's header is set to `ResizeToContents`, so each signal probably makes the view measure its cells again. The cost comes from the number of notifications, not from the bookkeeping.

My plan is to pass the whole batch to `note` as a vector. I'll split the find-or-insert step into a private `rowOf`, which returns -1 for sent frames, counted (skipped) lines and entries with an empty source call. Otherwise it returns the row, appending a new station when needed. A new station starts with zero frames and an empty via, and the shared update loop then sets its time, count and via. That way a new station still ends up with one frame, as before. The loop tracks the lowest and highest rows it touched and emits a single `dataChanged` across them. Untouched rows between them get repainted, which costs much less than a signal per frame. Inserting a new station still happens one row at a time, because the row has to exist before it is updated. If no row is touched, for example in an empty batch or one with only sent frames, nothing is emitted. The skipped-count entry is still appended after the heard update, so it never reaches `note`.

In the window I'll drop `ResizeToContents` on the heard view and set fixed widths for the call, channel, last-heard and frames columns. A test should check that a batch touching several stations emits exactly one `dataChanged` covering the right rows. It should also check that a new station appears once with a count of 1 and its via text, that repeated frames from one station in a batch add to its count, and that sent frames are ignored.